In the row controls, each row's coefficient menu marks the coefficient in force. Choosing the row that is already marked should leave the mark and the row's value unchanged. That holds both for the initial "0" and for a coefficient such as "+3" picked twice, so the menu always shows what applies.

When the window opens, each of the 24 rows marks "0" in its AdjBB menu. Choosing another row moves the mark, for example to "+3" or "-10". The existing test never re-chooses the row that is already marked, and that case is the fragile one. If the menu's actions are checkable but not held by an exclusive group, triggering a checked action probably unchecks it. The menu would then mark nothing, or the handler might treat the second choice as a change. I will make re-choosing the current coefficient a no-op for both the mark and the value. I will not special-case it in the slot, because the mark has to match what is in force whatever path led there.

The test should choose the marked "0" row first, before anything has moved, and check that "0" stays marked. After that it should choose "+3" twice and check two things: the mark remains "+3", and AdjEF(0) reads "3" rather than a doubled or cleared value. The checks that follow, that "-10" moves the mark and that row 1 stays at "0", keep proving that the rows are independent.